The undo toast has no way to say that a change failed to save. When deleting, marking done, or undoing can't be written, for example because the disk is full, it should show a warning with the reason in the toast, and nothing in it should be clickable.

The toast's warning needs a glyph, so the symbol set gains an exclamation mark. The path is a vertical stroke plus a very short stroke lower down, which the round caps turn into the dot. This file holds the symbol sheet test, which draws every symbol into its own 40-pixel cell and checks that the ink stays inside the box. Right now the test lists the symbols in an array, but the sheet width and the loop bound use a literal 11.

If I only append the new symbol to the array, the literal 11 no longer matches, and the twelfth symbol never gets drawn or checked. I want one source of truth here. A constexpr count taken from std::size of the array sets both the sheet width and the loop bound, so that needs the iterator header. With that in place, the next symbol added only has to go into the array. The test then pins down that the exclamation mark's dot, which sits near the bottom edge with a round cap, still draws inside its cell.